Answers that the language server builds in full as Json values before sending are slow and heavy for large files. Semantic tokens and diagnostics for big documents are the worst cases. The server also advertises only full semantic tokens. It offers no delta or range requests, so editors have to fetch everything on every change. Some work would be better put off until the client has stopped sending messages for the moment, rather than redone on every keystroke. I want large answers to go out quickly without building a Json tree, delta and range semantic tokens to be supported, and deferred work to run when input goes quiet.

Right now every outgoing message passes through Endpoint::Send, which dumps a Json value with the replacement error handler. A Reply is either Json or a Failure. Initialize moves the endpoint to kRunning only when its reply holds Json. Serve just loops on in.Next() and has no sense of when the input has gone quiet. For large answers that means building a nlohmann tree and then serialising it, which costs a great deal of time and memory.

I am adding a third Reply alternative for JSON that has already been written as text. Respond writes it straight into a frame, splicing the id, "jsonrpc" and "result" around the text. A Notify overload does the same for params. I write keys in sorted order, id, jsonrpc, result and then method, params, because that is how Json lays them out. That way a message looks the same whichever path produced it, and existing tests comparing bytes should still hold. I pull the dump logic out into a free function, Dump, so the id and method strings get the same UTF-8 replacement as everything else. The initialize check now has to become "not a Failure". Otherwise a text reply would leave the endpoint stuck in waiting.

For deferred work, the FrameReader gets a WhenIdle callback that fires before any read that might block, and ByteSource gets Ready() to tell when that is. Serve hooks this to Endpoint::Idle, which calls the registered handler only while the endpoint is kRunning. That keeps it from firing before initialize. The WriteFrame overload that takes pieces avoids building an extra concatenated copy. Tests should check that a text reply and a Json reply produce identical bytes, that initialize returning text still starts service, and that idle fires only once a MemorySource is drained and never before initialize.